The menu key-to-repaint benchmark leaves debris behind on every run. Each run creates a fresh /tmp/ptzbench-XXXXXX directory as the PTZ root and never deletes it. The camera, menu, service and UI server it starts are also never stopped before the program exits. Repeated benchmark runs fill /tmp, and teardown is left to process exit. The benchmark should start from a clean root, shut the camera down, and leave nothing behind.

Right now CameraUp guards itself with a function-local static flag. It calls mkdtemp on a /tmp/ptzbench template, creates the mnt/app, usr/preset, var/res, ipc, dev and sim/inject subdirectories, sets PTZ_ROOT and calls PtzRootReload. The directory is never removed. The benchmark uses the default benchmark main, so there is no point after the runs where anything could be torn down. The other benchmarks' platform header repeats the same mkdtemp/setenv/reload sequence in BenchPlatformUp.

I'm moving root creation into one shared helper in the bench platform header, BenchRootUp. It creates the root once, reloads it, and registers an atexit handler that calls remove_all on it, ignoring errors. Both CameraUp and BenchPlatformUp then use it, so there is only one place that owns the directory. Removing the directory from inside the benchmark would be wrong, because the camera threads still hold queues and files under it. So I turn the guard into a file-scope g_cameraUp flag and add CameraDown. CameraDown does nothing if the camera never started (for example when the filter skips the benchmark). Otherwise it calls cam_menu_stop, cam_service_stop, cam_exit and ui_server_stop.

That ordering needs a custom main. It runs the benchmarks, calls benchmark::Shutdown, then CameraDown, and only after that returns, so the atexit removal runs last. It still needs checking that these stop calls are safe to call in this sequence and that no thread touches the root after cam_exit. A test should confirm that no ptzbench directory remains after a normal run, and that a filtered-out run exits cleanly.